The defragmenter handles files whose records hold damaged runs as if they were normal files. It may move them, or place other data on clusters those runs claim. Before any stage writes, those files must be left alone and their claimed clusters kept off-limits. That protection must stay in memory only and never reach the on-disk bitmap.

Today DirectReadVolumeBitmap fills the in-memory bitmap from the file. It only forces bits past the volume's end to read as in use. So clusters claimed by damaged runs can look free to the allocators. WriteBitmapClusters copies the in-memory bits to disk unchanged. If I simply marked those clusters in memory, the marks would leak into the volume's bitmap file on the next write-back. I want them claimed in memory after every read and released again in the copy buffer just before each write. The header comments need to say this, and they should point to DamagedRecords.h.

FindDamagedRecords has to run in RunStages before the first stage writes. It should be skipped when no stage is selected. ManualGetExtentList should refuse damaged files and files whose runs leave the volume. OffLineExit should free the record list. A test should check that after a read the claimed bits are set in memory. It should also check that after a write-back the on-disk bitmap is unchanged for those clusters. A damaged file must never be moved.